Today a query through the SQLite access layer loads every row into memory before the caller sees any of them. That is wasteful for a large list that only needs a few columns of each record. There is also no cheap way to tell whether a database file has changed since it was last read, so a window cannot skip a reload that is not needed. I want rows read one at a time, and a way to tell one state of a database file from another without opening it.

At present, `Query` prepares the first statement of the text and copies every row into a `TSQLiteTable`, which then keeps them all. A list window that only needs a name and an id per record still pays for the whole table. I will add `QueryEach`. It steps the prepared statement and passes a `TSQLiteRow` to a callback for each row, then returns the row count. The row wraps the live `sqlite3_stmt`, so it is valid only inside the callback. Errors should match `Query`'s wording: SQLITE_BUSY throws "Could not prepare SQL statement", and any other non-row result goes through `RaiseSqlError` with "Could not retrieve data".

The row needs a few accessors. `ColumnIndex` compares names case-insensitively with `sqlite3_stricmp` on the Cp1250-encoded name and throws "Field not found in dataset:" plus the name on a miss. `CellInt64` uses SQLite's own conversion. `CellTextOrEmpty` cuts the text at its first NUL and decodes it, and returns empty for a NULL cell.

To detect change, I will not rely on the modification time alone. `DatabaseStamp` stats the file and reads its first 100 bytes. It joins the change counter (bytes 24–27) and the version-valid-for counter (92–95) with the device, inode, size and the mtime in seconds and nanoseconds. It returns empty for a missing or unreadable file, a header without "SQLite format 3", or WAL mode (byte 18 or 19 equal to 2), because WAL writes do not move the counter. Callers should treat empty as "unknown, reload". `st_mtim` is POSIX, so portability needs a look.

Tests should pin down several things. A write changes the stamp, and an untouched file keeps it. The stamp is empty for a missing file, a non-SQLite file, and a WAL database. `QueryEach` counts rows correctly. Column lookup ignores case. Text with an embedded NUL is cut at the NUL.